The command-line decoder is the only place that knows how to turn a raw M-Bus frame into the printed answer, whether that is the tab-separated text or the one-JSON-document-per-frame output. Other tools that already hold frame bytes or a decoded telegram cannot produce the same output without copying the tool's internals. I want that decoding and printing available from the shared mbusdecode library, so that other programs print exactly what the tool prints, byte for byte. Bad frames, such as one with a wrong checksum, must still be rejected with a readable error.

Today the decoder's file does everything itself. Once the hex is parsed, it calls mbusdecode::CheckFrame to get a CheckedFrame. It sets up an MBTelegram the way the engine does for a reception: AnswerNumber 1, LinkError 0, then InterpretAnswer with the frame's AnswerType, C, A and CI and the raw bytes. It runs quarn::FormatAnswer into the member fields answerLine_ and rows_. After that it either writes the answer line followed by the tab-joined cells of each row and a closing blank line, or builds JSON with a local JsonDocument. That function rests on a hand-written JSON writer: Utf8Sequence, AppendJsonString, AppendKey, AppendField, Hex, HexNumber and Bounded.

The problem is where this lives. All of it sits in anonymous-scope helpers inside the executable, so the exact output format belongs to main's translation unit. Any other consumer would have to duplicate the check-then-interpret sequence and the JSON escaping rules, and the copies would drift apart. The escaping has fine points nobody should duplicate. Bytes that start no valid UTF-8 sequence are written as \u00XX. Control characters and 0x7F are escaped. Non-finite RealValue becomes null. For DataFieldCode 15 with a SpecialDIF, the value text is written as spaced hex.

I am moving the work into the library behind three calls. DecodeFrame(bytes, telegram, error) does the frame check plus the engine-style InterpretAnswer. AnswerText(telegram) returns the answer line, the rows and the trailing blank line. AnswerJson(telegram, source) returns one document with no newline, and the tool adds that newline. Splitting it this way lets a caller who already has a decoded telegram format it without going through bytes. The tool then shrinks to parse, decode, pick a format and fwrite. The answerLine_ and rows_ members go away, along with the includes this file no longer needs: AnswerFormat.h, algorithm and cmath. One thing to watch: JsonDocument took answerLine and rows as arguments. For fixed-format answers, the description came from the RecordColumnVIB cell of the row with DumpRow 0. So AnswerJson has to call FormatAnswer internally to get the same result.

The library side has to receive the moved code more or less verbatim. The mbusdecode header needs the new declarations, and the library now depends on the pelka telegram and the presentation formatter. The build probably needs adjusting so that library links against them. Error text must come through unchanged, because Fail(source, error) still prints it. A checksum error from CheckFrame should still mention "checksum".

I thought about keeping the JSON writer in the tool and exporting only the decoding. That would leave other tools unable to match the JSON, and the JSON is the part most likely to be machine-read, so all of it moves.

The test should prove that the library and the tool agree. It decodes the first line of the EDC corpus file with ParseHexLine and DecodeFrame. AnswerText must equal the tool's stdout for that file. AnswerJson with source "<stdin>:1" plus a newline must equal the tool's --json output when the same hex is fed on stdin. Flipping a bit in the checksum byte, the second-to-last, must make DecodeFrame fail with "checksum" in the error. The test now includes MBTelegram.h. I am also restructuring the command string in the harness, because GCC 12 gives a wrong -Wrestrict warning on literal-plus-string concatenation.